The stream gives no way to ask how much the device still has to play before the next block falls due. Callers must poll to find out when to wake up. It should report this distance directly, and the distance must match exactly when a block is actually produced.

Today the stream fills a block once the device's write cursor crosses into the next block. An existing test already checks that nothing is due while the cursor stays inside its block. What is missing is a query that returns the byte distance to the next block boundary, so a scheduler can wait exactly that long. I want the stream to answer this itself from its own cursor, rather than have callers repeat the block arithmetic and risk drifting from what the stream really does.

The value must always be greater than zero and at most B, and the write cursor plus that value must land on a multiple of B. Before the stream starts it should report a full B. A test should advance the stream by uneven frame counts (7, 1, 150, 199 and so on). Each time, stepping one frame short of the boundary should produce no block and leave exactly one frame's bytes outstanding. The final frame should produce exactly one block.